Writing tags to an MP3 path that does not exist fails today with a "cannot open" error and leaves nothing behind. An MPEG file's tags can stand as a file of their own, so a missing MP3 should be created and hold the tags: an ID3v2 tag followed by an ID3v1 record, readable back by our reader. A missing WAV file must still be refused and never created, since it would have no header to hold tags.

Today the MP3 writer opens the path through LTagFileReplace and returns whatever Open reports. For a missing file that is kCannotOpen, for MPEG and WAV alike, and the directory stays empty. The tag record test pins exactly that: both names fail, no entries. That rule is right for WAV, because a file with no RIFF header cannot carry tags. It is wrong for MPEG: a file holding only an ID3v2 tag and an ID3v1 record is a valid tagged file.

I am splitting LWriteMp3Tags into a thin public entry point and an inner WriteMp3Tags that works on an already open LTagFileReplace and returns an LTagFileError. The entry point can then deal with the missing-file case for MP3 only. Creating the file in the shared open path would also create WAV files, which is the case I must keep refusing. BuildId3v1Tag drops its "any v1 field set" check and now refuses only a null map, so an empty map still yields a record. I also need to look at how a date or time alone interacts with replacing the v2 tag.

In the tag record test, a write to "none.WAV" must still return 0 with kCannotOpen. A write to "none.mp3" must return 1, and the message text is printed on failure. The folder must then hold exactly "none.mp3", and reading it back must give TITLE "t". The order does not matter: the folder check comes after both writes, so either way it shows the WAV left nothing.